While a graph command such as a DV conversion or a scene scan runs, its progress gauge moves in coarse jumps. It is sampled on a fixed timer, and every report waits on the user interface. The gauge also often stops short of full when the run finishes. The gauge should move once for each percent the graph's position passes, with no redundant reports, and a run that completes without error should end at 100%.

Today the loop in GraphCommand::doExecution calls ce.setProgress on every pass, whether or not the value changed. It then sleeps in waitForCompletion for kProgressMilliseconds, so updates follow a clock rather than the stream. After the loop it calls endProgress without a final report. The last position a mux or renderer records is the start of the last sample, about a frame short of the end, so the gauge never quite reaches the duration.

My plan is to clamp the position to [0, duration] and work out a percent from it, reporting only when that percent changes. I'll wait in the graph's waitForCompletionOrPosition until the position reaches the next percent boundary, rounded up so the target is never early. The timeout stays in place, but now it only limits how late an abort is noticed. A faster timer would still not line up with percents, and it would flood the UI thread.

After the loop, if the run wasn't aborted and its completion is not an Error, I'll report the full duration before endProgress. The stoppedAt value for an abort stays as it is. Scene writing, interval scenes and the share export need the same per-percent treatment or the same final report.

A test should run a conversion and a scan and check several things: the percents never go down, the last one is 100, there are at most 101 reports, and enough distinct percents appear.